A few spots in the test file and in the handler header do not match the project's formatter output. Two dictionary constructions in the hostile-callback and unreadable-reply tests, and one MasterHandler construction in the death test, are wrapped differently from what the formatter produces. One trailing comment on a member in the handler header is also misaligned with the comment on the line below it. Running the formatter therefore leaves a non-empty diff, which adds noise to reviews and can trip a format check. These spots should match formatter output, with no change in behaviour.

The tests build a shared Dictionary from a vector holding one DictionaryItemOutput with id 1 and one DictionaryItemInput with id 2, both UINT8. Right now the code breaks the line just after the opening brace of the vector, which the formatter does not produce. In the death test, the MasterHandler constructor call puts MasterHandler::ErrorCallback{} at the start of the next line. The formatter would rather leave it at the end of the parameters line, since it fits there, and move the lambda that resets bus.master onto the following line. The formatter probably also wants one more space before the reset_count_ comment in the header so it lines up with the comment on reset_count_at_steps_.

The cause is only layout that drifted from the configured style. Nothing is wrong with behaviour. I will reflow these statements the way the formatter lays them out. That means breaking after the Dictionary's opening parenthesis and lining the second item up under the first inside the vector's braces. I considered rewriting the duplicated dictionary setup into a shared helper. That would change the structure of tests that deliberately stand alone, and it goes beyond a formatting fix, so I am leaving the repetition as it is.

Edge cases are minimal. Tokens, argument order and values must stay exactly the same: slave address, connection id, the 0.02 and 1.0 timeouts, the true flag, quiet_watchdog(), and the lambda captures ([&, guard] and [&]). The death test relies on the handler being destroyed inside its own event, so its lambda body has to stay untouched. The header edit is whitespace inside a comment alignment and does not affect the type or its initialiser.

No test needs changing beyond the reflow, and no new test is needed. Running the formatter afterwards should produce no changes in these files. The existing suite, including the death test and the allocation-free reply comparison, should behave exactly as before, since nothing the compiler sees differs. Other files touched by the same formatter run probably need a similar check.